Filling a saved login today means writing the name and password into the page text as value attributes, so the filled values live in the page text itself. The browser should be able to put the same values straight into the right inputs instead, while choosing exactly the inputs and values the text filling picks. The save and forget commands should also tell the user in the status line what became of the login. Forgetting should take the password's item out of the keyring rather than leave an empty one. A login typed on the start page should be offered for remembering too.

Right now FillLoginForms does everything in one pass. It scans the page and walks kServers. On a game login page it skips any server whose host the address doesn't match, and it looks up the server's form with ServerForm. It refuses to fill one form twice and throws when a game page has no form for the server. AddServerEdits then turns the name and password inputs straight into ValueEdit text edits, which are sorted from the end and applied. The decision about which input gets which value is tangled up with producing text, so nothing else can reuse it.

I want the browser to get a plan instead of rewritten text. The plan should list each input to fill, where it stands among the page's inputs, its type, the host its form belongs to, and the value. The browser can then set the values as properties. The risk is that the two paths drift apart, with the browser filling an input the text filling would not. So I'll split the selection out into a PlanFills helper that returns, per input, the HtmlTag pointer plus an InputFill record. FillLoginForms makes its ValueEdits from that list, and the new plan entry point just moves the InputFill parts out. I could rescan the filled text to work out the plan, but that doubles the work and ties the plan to text edits it is meant to avoid. The host is the lowercased server key joined to GameDomain, and the type is "text" for the name and "password" for the password. InputFill probably comes from the browser header, which the saved-logins header now includes.

The existing rules carry over unchanged because they now live in PlanFills. One form never takes two servers' logins, and a game page without the server's form still throws. That means the plan entry point throws in the same cases as the text filling. The tags that PlannedFill points to belong to the scanned page, which has to outlive the loop. That's why FillLoginForms keeps its own ScanHtmlPage result and passes it in.

On forgetting, ForgetSavedLogin currently writes an empty string into the protected store. The keyring then still counts that empty item as a saved login, so it should call Remove on the secrets store instead. That store interface needs a Remove operation, which I still have to check or add. SaveLogin and ForgetSavedLogin will return whether they succeeded, so the command handlers can set a status line through a new formatter for saved, forgotten and not saved. For Save, I read the name after saving and report not saved when the password was refused. For Forget, I read the name beforehand, since forgetting clears it. I only set the status on success, because the dialog already explains the failure.

ServerToRemember gets a fromStartPage flag, defaulting to false so existing callers behave as before. When it is set, the page address no longer has to end in login.pl or sit on the server's host. The form address must still be on that host, and an empty password still yields nullptr.

Tests should check that the plan matches the text filling exactly. Every input the filled template marks as name or password must appear in the plan under its inputIndex, with the right type and value and the guild host, and the plan must be the same size as that set. Cases where a form= attribute hands an input to another form matter most here. I'd also test the status wording with and without a name, and test that forgetting removes the keyring item.